The receipt detail window for withholdings declares its masked boxes as a global CajaMascara. The other field boxes live in the campos namespace. Several detail windows and their tests share this inconsistency. The mask box should be referred to from campos like its siblings. The window's long constructor should also be split into readable opening stages, so its setup order is clear and easier to maintain.

Today frmRetDet forward-declares CajaMascara at global scope and types MkePeriodo and mskFecEmiOri with it. TxtSerOri and the amount box already use campos::CajaFiltrada and campos::CajaMonto. The mask box now belongs in campos, so I am moving the forward declaration into the campos block and qualifying the two members. The same qualification has to land in frmOtrasdet, the payment forms' headers, the construction in the source file, and every test that looks the boxes up with Hijo<CajaMascara>. Otherwise those lookups will not compile.

The constructor currently builds the widgets, calls FiltraTeclas midway, fills the combo, binds the fields and adds the checks, all inline. I want it to read as a sequence: Construye, FiltraTeclas, LlenaTipos, Enlaza, AgregaChequeos, Abre. The order must stay the same. Key filters must go on after the boxes exist, and the tab order must stay as it is. The fields must be bound before the checks and the opening state rely on them. The existing RetDet and width tests should keep passing unchanged apart from the qualified type. They pin down the combo count, the disabled fields for a consolidated agent, and the date shown in sent mode.